The report preview's save dialog override is global. When a test replaces the "Сохранить отчет в файле PDF" dialog, the replacement applies to every preview until someone clears it. Tests can then leak into each other, and two previews cannot answer differently. Each preview should be able to carry its own save-path chooser. Without one, it should fall back to the standard file dialog.

Right now ReportPreview keeps its SaveChooser in a function-local static inside the anonymous namespace. The static setSaveChooser writes into it, and saveClicked checks it. If it is set, saveClicked calls it with the widget, title and proposedPath(). Otherwise it opens QFileDialog::getSaveFileName with a PDF filter. Because that state is process-wide, a test that forgets to reset it changes the behaviour of later tests. The archive view is getting the same treatment, with its chooser moving onto the instance, so I'm bringing the preview in line.

I'll store the chooser as a member next to the ErrorReporter. setSaveChooser becomes an ordinary inline setter, like setErrorReporter, and the static helper and the free definition go away. The empty-function check keeps the standard dialog as the default. Every caller that used the static form probably now needs the preview instance in hand, so test rigs should set the chooser on each preview they create. A test should pin down that a chooser set on one preview answers only that preview's save, and that a fresh preview without one still uses the standard dialog.